In the monthly entry report, the month totals count 对方达 postings, which are outside the books. In the test fixture this shows a 30.50 credit in the 本月合计 line. Those rows should stay listed but be kept out of the totals, with their amounts named beside the caption. Also, the headed text report (--head) leaves out the foot lines the window shows under its rows, so the CLI output does not match the window.

Today CEntryView::ComputeTotals adds every sheet row's debit and credit into the totals. So for account 101 in month 1, the 对方达 payment of 30.50 lands in the credit total next to the 双方达 receipt of 100.00. I plan to change ComputeTotals so that, unless CountsOtherSideRows() says the view counts them, any row whose mark cell trims to "1" goes into separate otherDebit and otherCredit sums and is skipped for the main totals. TotalsLine then adds a note after TotalsCaption(), such as "(对方达另计 贷 30.50)". A side with no amount is not named, and with no such rows the caption stays as it is. Where CountsOtherSideRows is true still needs a look per view. Keeping the rows in the listing and noting them at the caption seems better than hiding them, because the reader still sees every posting.

Separately, ReportAsText writes only the captions and rows. When head is set, it should also write view.ReportFoot(), one line each. The test should pin down the exact new totals line: credit 0.00 and the 贷 30.50 note. With --head, it should find the foot right after that line: 会计主管, 记帐, 出纳, 月初：0.00 and 月末：100.00(借). The 月末 figure shows the month-end balance also leaves the 对方达 amount out. The entry-day expectation, which has no 对方达 row, should stay the same.